The tick-time tests and the sensor sampler tests each set the TZ variable and build the same fixed 2013-05-06 09:05:07 clock value by hand. That copy-paste is error-prone. I want one shared way for any test to pin the clock to that moment, so expected time strings stay consistent.

Right now `TickTimeTextsTest::SetUp` sets TZ to "UTC0" and calls `tzset`. The test body then fills a `std::tm`, converts it with `timegm` and installs a lambda through `platform::SetClockSource`. `SensorSamplerTest::SetUp` repeats the same block line for line before it registers its message box handler. If the two copies ever drift, for example in the month offset or the zone string, the expected texts "9:5:7" and "2013-5-6 9:5:7" break in confusing ways.

I'll move this into a small free function in a shared test header that both fixtures call from `SetUp`. I'm not making a common base fixture, because the sampler fixture has its own extra setup and members, and a plain call composes better. Each `TearDown` still resets the clock source, and the TZ change still persists as before. This file no longer needs `<cstdlib>`. I'm adding `<limits>`, which the other tests here probably rely on. The existing assertions on `CurrentTickTimes()` stay as the check that the shared helper yields the same moment.